The benchmark times the first key and a further key typed into a single 100 MB line, but not a plain repaint of that line. A caret blink or an uncovered window also triggers one, so its cost should be measured and reported alongside the key timings.

Right now the benchmark times typing 'Y' into the 100 MB line twice, once as longLineFirst and once as longLineFurther, and then calls pane->clear(). It never measures a bare repaint. I am changing the pane so that a line's cells are counted on from a few remembered places instead of from the start of the line each time. The caret's column is asked for at every key and every blink, and painting the line probably depends on the same counting. So the cost I most want to see is what a single pane->repaint() takes once a key has already been typed.

I will restart the key timer after the second key, before clear(), call repaint(), and read the elapsed seconds into longLineRepaint. The existing printf line gets one more field for it, so the report stays on a single line. Ordering matters: the repaint has to happen while the long line is still loaded, or the figure means nothing. The number should come out close to the further-key time, not the first-key time. That would show the pane is not walking the whole line again for every paint.